The partition scanner assumes 512-byte sectors and only the simplest table layouts. On disks with 4096-byte logical sectors it reads tables, volumes and sizes at the wrong offsets. MBR tables with an empty slot, or with primaries after the extended entry, lose partitions. GPT arrays are read as a fixed block that stops at the first empty entry. Partition types that do not name a file system are never checked against their boot records. The scanner should honour the disk's logical sector size (512 to 4096 bytes), the real MBR and GPT layouts, and list correct labels and sizes.

Today every read except the head read at offset 0 goes through readSectors, which multiplies a sector number by kSectorSize. Every size divides a sector count by kSectorsPerMib, which is 2048. On a 4K-sector disk the MBR and GPT start sectors name places eight times further in than the code reads. The sizes come out eight times too small. The GPT header is taken from a fixed two-sector head read at offset 0. I want a sectorBytes setting on Partition, and a single read helper that computes sector times sectorBytes plus a byte offset. It should use checked arithmetic and fail with EINVAL when the result would not fit a signed offset. That keeps failureCode meaningful. If the setting is not a sound size, the scans fall back to 512 before doing anything.

The reader and the boot-record tests still work in 512-byte units, so some things stay unit-based. The table record at sector 0 is read as 512 bytes. Headers that sit further into a volume, such as HFS+ and the ext superblock, lie a fixed number of 512-byte units in, whatever the sector size. So I express those as a byte offset from the volume's first disk sector rather than as extra sectors. insideDisk compares disk sectors against a limit that the advanced scan treats as 512-byte units, so I divide that limit by units().

The MBR walk is wrong on its own terms. It returns at the first empty slot, and it stops at the extended entry, so primaries in slots 3 and 4 vanish. Tools fill the first free slot when a partition is added later, which makes both cases ordinary. I will skip empty slots, remember the first extended entry, list every primary, and then follow the chain. That way the logical volumes still come after the primaries. The EBR loop gets the same treatment: it skips empty entries rather than breaking on them, and it keeps the first link.

Types that do not name their file system, including 0x83, are now labelled by their boot records. A shared labelByBootRecord tries the first sector, then the later header sites. The same helper serves GPT entries, replacing the inline loop in addGptEntry. If nothing claims the partition, 0x83 stays extX and other types stay Unknown. For GPT, a signed header with a sane count and entry size gives the array's shape. Otherwise the usual 128 entries of 128 bytes are read, capped by kMaxArrayBytes. The read is rounded up to whole 512-byte units and trimmed where the disk ends. Unused entries, meaning an all-zero type GUID, are skipped instead of ending the scan, and so are entries starting below kLowestPartitionLba.

Sizes also need fixing. A GPT entry's size is first to last LBA inclusive; today it drops one sector and assumes 512 bytes. A boot record read further in gives no size text, so in that case the entry's size is used. In the advanced scan, the user's start and end sectors are disk sectors and become units through saturating multiplication. A found record must start on a disk-sector boundary, or it is a copy or noise. Its start is reported back in disk sectors. The cheap prefilter moves from the lead byte to the whole sector, which the boot-record side now has to provide.

Tests should pin down several things. An MBR with the extended entry in slot 2, an empty slot 3 and a used slot 4 should list NTFS, FAT32 and then the logical FAT16. Adding a slot-3 entry should insert it in order. A table of types 0xAF, 0x83, 0xDA and 0x9F over HFS+, FAT, ext and nothing should yield HFS+, FAT16, extX, extX and Unknown, with the matching statuses. GPT rows should use inclusive sizes. Cases with 4096-byte sectors still need writing, checking both start positions and MiB figures.